The generator writes each stage's files but keeps nothing of them in memory. That leaves it no way to render a stage itself, for example for an attract movie flying the first stage's valley. It should be able to build a stage and also keep its meshes, textures, sky, first camera path and fog, so it can draw views of that stage.

Right now StageBuild takes an Output and a stage number. It writes maps, textures, sky and camera paths straight out as files, and nothing is kept. Texture builds the ground image, writes it as a BMP and throws the image away. I'll add a StageScene struct to this header, plus a BuildStageInto entry that takes an optional StageScene pointer. StageBuild then fills the scene as it goes: map parts with their world matrix, textures indexed by material, the sky dome and its texture, only the first camera path, and the tiled floor parameters. Another option was to read the written .x and .bmp files back in, but that would mean writing parsers just to recover data we had a moment earlier.

The textures vector has to stay aligned with material indices. Mark pushes an empty Image, and TexturedMaterial assigns by index, so AddMaterial probably grows the vector already and that needs a check. Every hook has to tolerate a null scene so that plain builds behave as they do now. RenderStageView is declared for mirrored rail views. A test should check that the texture count matches the material count and that the rail is nonempty for stage one.